The Welcome screen's Examples page does not read the example sets when Qt Creator 16 does. Today it reads them when the page is built and reads them again on every help setupFinished(). Qt Creator 16 reads the list once, after all plugins are initialised, and drops sets whose folders are missing at that moment. The page should do the same, so that plugins are tested against the behaviour they will actually meet in the IDE.

At the moment the WelcomePage constructor calls reloadSets() directly and connects setupFinished() to it. reloadSets() reads "Help/InstalledExamples" each time, keeps the previously selected set by display name, and reloads the examples. That means a set added to the settings later, or a folder that shows up later, appears on setupFinished(). The real Welcome plugin builds its example set model only once, after every plugin's initialize(), so a plugin that registers its examples too late works here but fails in the IDE. I'll replace the slot with a public readExampleSets() guarded by a m_setsRead flag, so only the first call does anything. The host calls it right after loadPlugins(). The constructor only calls updateEmptyState(). Because the list is read exactly once, there's no previous set to restore; index 0 is selected, or -1 when the list is empty. documentationChanged() keeps triggering reloadExamplesInBackground, because manifests are still re-read. The file-level Host::readExampleSets needs qualifying so it doesn't collide with the new member.

The test should check that the combo box is empty before readExampleSets() is called. It should also check that a set whose folder is missing is dropped and stays dropped after the folder is created, and that neither setupFinished() nor a second readExampleSets() changes the count. It should also confirm that documentationChanged() still picks up new manifests.